The Qt and Win32 main windows each keep a set of event methods (Form_Load, Form_Activate, Form_Unload, Command1_Click, Command2_Click, Render) that only pass the call on to the presenter. This duplicates the presenter's interface in both front ends. Events should reach the presenter directly, and the Qt window's extra switch that suppresses writing on close should go.

Today the Qt and Win32 load, activation, close and button events go through a one-line wrapper. The buttons call Command1_Click or Command2_Click, which call session_.Import() or session_.Ratings() with the locale's decimal separator. Window activation calls Form_Activate, and close calls Form_Unload. The Qt Form_Unload also checks unload_disabled_, set through DisableUnload, so that timing the start-up writes nothing on close. These wrappers add nothing. The Win32 window already exposes session(), and I want the Qt window to match it. I'll call session_ directly from the click lambda, event() and closeEvent(), and from OnCommand and HandleMessage on the Win32 side. Load and Unload, which fire before the window is shown or after it is gone, go through the accessor. I won't keep the wrappers as thin aliases, because that leaves two names for one action.

Dropping DisableUnload means Qt's closeEvent always calls session_.Unload(). Whatever now calls DisableUnload for start-up timing still needs a look and another way to avoid the write. Tests and the reference driver switch from Form_Load, Form_Unload, Form_Activate and Render to session().Load(), Unload(), Activate() and Refresh(). The close test should still pin that a second Unload adds no message.